When the program has no printer, it saves printouts as PDF files in the user's documents folder, or in the home folder if no documents folder is known. That folder may not exist yet, and then the file cannot be written. The folder should be created when it is missing, and every part of the program that saves into the documents folder should resolve it the same way.

Right now Printer::nextAutoPdf asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that is empty. It builds a stem named "VANT-Ausdruck-" plus a timestamp, then counts upward until the name is free. Nothing makes sure the folder exists. On a fresh or minimal account the documents path can be reported even though it was never created, and the PDF write then fails. Other code probably needs the same folder too, so I want one helper in the system layer, sys::documentsFolder. It does the lookup, falls back to the home folder, and runs QDir().mkpath. The printer then only builds its file name on top of that.

With the helper in place, the printer no longer needs QStandardPaths and includes system.h instead. The collision loop, which checks both existing files and autoPdf_, stays as it is. mkpath succeeds when the folder is already there, so calling it each time does no harm. A test should point the documents location at a folder that does not exist and check that the automatic PDF lands there and the folder gets created.